An export made with «Esporta dati» (esporta) does not record which program, year and month it came from. Importing an extinct withholding agent's folder from a different year therefore fails only indirectly, on a missing field, or not at all. Each export should carry a record of its origin, so the integration can refuse a folder from another year with a clear message naming that year.

Today exportAll in THlmDBCds sorts the tables, builds the list of expected .cds files and writes them through AtomicFolder, which replaces the folder only once everything is written. Nothing in that output says which declaration year it holds. On the import side, checkExtinctColumns can only infer the year from missing columns, and its message hardcodes 2023. I'll make the export write one more file, ESPORTAZIONE.cds, listing the program code, year and month. I'll put it in the AtomicFolder file list and save it up front, so a failed export still leaves the previous folder untouched. The integration then reads that year from the folder it keeps on Extinct and compares it with the store's year. A year of 0, which means an older export without the file, falls through to the existing column check, and that message now uses m_store.year() instead of a fixed 2023.

This end-to-end test of the installed program has to follow. The exported folder now lists ESPORTAZIONE.cds first in name order, ahead of the four table files. After the refused export into the folder holding nota.txt, the folder still has six files: five from the export plus the note. The integration test should also pin down the new year-mismatch message against a folder whose manifest says 2022.